When the disk fills up while a report PDF or an exported workbook is being written over an existing file, the file the user already had must come through unchanged. The run should fail with its error exit code and a message that names the file. It must not leave a half-written temporary behind taking up space. A run that is killed mid-write leaves a temporary in the target folder, and the next run should clear it away. It must not touch a temporary belonging to a run that is still writing, or hidden files that are not ours.

Today the two outputs replace files in two different ways. The PDF writer in the report renderer goes through QSaveFile. The workbook's SaveAs builds its own QTemporaryFile named after the target, with a dot prefix and a random suffix, sets permissions and renames it with std::rename. The hand-over path writes the workbook straight to its reserved path. Both approaches use random temporary names. If a run is killed between creating the temporary and the rename, nothing can later tell whose file it was or whether its owner is gone, so it stays there and holds space on what may already be a tight disk.

Both writers are being moved onto one shared replacing-file helper in the data layer. That helper names its temporary after the target and the writing process's id, which lets a later run recognise temporaries whose process has ended and remove them. I want the command-line tests to pin this behaviour down from the outside for both kinds of output: a products report with --pdf and the output sheet with --xlsx. So both new tests are data-driven over the same two rows, and the second test reuses the first one's _data function.

For the full-disk case I use the small file system test support with a size of 64, check that it set up without error, and write a first "month" file normally. An empty period is chosen on purpose. The PDF is then some 15 KB and is written out in one piece when the file closes, so the failure lands at close or commit rather than mid-stream. That is exactly the step the old code path has to get right. After disk.fill(), the run must return 5, the error text must contain the file path, the file's bytes must equal the earlier ones, and the directory must list only "filler" and "month". The hidden-file filter matters in that last check because temporaries start with a dot. Then I release the disk and run again, expecting success and a non-empty file, so that a failure does not poison the next run.

For the killed-run case I need a process id that is known to be dead. Starting `true`, taking its processId and waiting for it to finish gives me one. I plant temporaries under that id for "month" and also for "other.pdf". The second one checks that cleanup covers the whole folder and not only the current target's name. I also plant a temporary for getppid(), since the test's parent is certainly alive, together with ".month.swp" and ".month.tabel-x". Those check that only names exactly of our pattern are removed. After one run the sorted listing must be those kept files plus "month". Pid reuse could in principle make the dead id live again, but within a test that window is tiny.

The test file needs the replacing-file header for temporaryName, the small file system header, and unistd.h for getppid. It also needs the four slot declarations. The helper that writes the planted files is probably already in the file, but I should check its name.

The same full-disk behaviour has to hold in the GUI. The reports test gets a matching case for saving from the preview and for printing to a file, each expecting a single error prompt that names the path and the old PDF left intact. The error text in the renderer now uses native separators, and SaveAs and hand-over both go through one writeReplacing routine, so both export paths behave alike.